The editor's command handler does not cover everything the menus send. Writing the plain parameter lists (288) has no editor entry, and after writing a list the file selector does not remember where it went. Opening a run window (213 or 233) only flags the copy as being in run view. It never goes through the real run-view entry, so the project check, level choice, sheet allocation and active start step are skipped. Loading a library leaves open sheets showing stale blocks. All of this should behave the same as when the frame handled it itself.

Today `ws_ExecuteCommand` handles 287 through `saveParamList`. It disables threads, asks for an ".LPA" path starting from `paths[9]`, calls `hk_WriteList` and refreshes the levels. 288 is not in `hasEntry` and has no case, so the frame's own `writeParamLists` must be handling both ids. Those frame paths for 287/288 and the library load are being retired, and 208 will reach the editor after a deselect. The editor therefore has to do the whole job.

I'll turn `saveParamList` into `writeParamLists(window, withHead)` and add 288 to `hasEntry` and the switch. The frame set its status text before disabling threads for the plain list and after disabling them for the headed one. I keep that ordering with `de_ShowDocTitle(true)` on either side of `hk_DisableThreads`. I also read `paths[9]` only once threads are off. When the user confirms a file I store the chosen path back into `paths[9]`, so the next selector starts there. The headed form calls `hk_WriteList`, and the plain form calls `hk_AllParamsToFile`. A cancelled selector writes nothing and leaves the path alone, and threads are re-enabled either way.

For 213 and 233, the present code zeroes `RunView`/`EditView`, sets `ShowValues`, and hand-rolls the run view: if `MacroLevel >= 1` and level 1 has a logic, it forces level 1 and sets `RunView`. That skips everything the real entry does. `fn_EnterRunView` clears the marked gate and refuses without a loaded project. Otherwise it goes through `de_EnterRunView`, which picks the level-1 logic, allocates the sheet, refreshes levels and clicks the start gate. Copying those steps inline again would drift, so I call `fn_EnterRunView` directly.

`ws_ClearSelectionState` replaces the bare zeroing. In 233 I set `RunView = 1` and `TrendView = 0` before clearing the gate counter. The success test can no longer trust `RunView` alone, because the entry can fail before it touches `RunView`. I also require `MacroLevel >= 1` and a level-1 logic. On failure I free the copy and restore `CurrentDocument` to the template, so nothing points at freed memory. Both openers repeated the same attach block, counter increment included, so I move it into a small `attachRunWindow` helper.

In case 208, when `mdl_LoadProjectFile` reports a change, a library that replaced one with the same name can change the blocks drawn on any sheet. The frame used to redraw everything at that point, so I invalidate every worksheet the host lists.

Tests should drive `cmd 287` and `cmd 288` with two file answers. They should check that the headed writer gets the first path and the plain writer the second, that the save selector appears twice, and that `paths[9]` ends as the second path. A further 288 with no answer should write nothing. The threads-off test gains 288. The fixtures need `ProjectLoaded = 1` on the template, or the run views are refused. The fresh-run test should find the sheet allocation after the gate-counter clear, since that call is probably no longer the last hook. It should also show that without a project, and with no level shown, 233 returns 9 and leaves no run window counted. The run-time allocation in 213 still follows the entry, and it is worth checking whether allocating twice there is harmless.